The settings-file tests read written files back in two different ways. One test opens the file in text mode. Another defines its own local lambda that reads in binary mode. On platforms that translate line endings in text mode, the first test could hide stray carriage returns or other byte-level differences in what the saver writes, so the assertion is weaker than it looks. I want every test in this file to read written files back the same way, byte for byte. That way the expected strings are compared exactly against what is on disk, and future tests have an obvious way to check file contents.

Right now the file only has a WriteFile helper, which writes through a binary std::ofstream. There is no matching way to read a file back. AWriteKeepsTheRestOfTheFile opens a plain std::ifstream on the path with no mode flags and builds a string from istreambuf_iterator. AWriteKeepsTheByteOrderMarkAndWhatTheRestMeans defines a read_back lambda that does the same thing but with std::ios::binary. Because of this split, the first test's exact-string comparison could pass even if the saver wrote "\r\n" line endings, at least where text mode collapses them. The byte order mark test already needs binary mode so the leading "\xEF\xBB\xBF" bytes arrive untouched. The two tests make different promises about what the file holds.

I'll add a free ReadFile(path) function next to WriteFile. It opens the file in binary mode and returns the whole contents as a string. Both tests will call it. I could just add the binary flag to the first test's stream, or copy the lambda into it. Either would leave the reading logic duplicated, and the next test writer would have to remember the flag again. A file-level helper that mirrors WriteFile makes the symmetric, byte-exact pair the obvious choice. It also matches how WriteFile is already a plain function rather than a fixture method.

In the byte order mark test, the lambda captured path by reference. Since the path never changes within that test, passing path explicitly to ReadFile gives the same results across its two reads. Switching the first test to binary mode makes its check stricter. If the saver writes anything other than bare "\n", that test will now fail instead of passing quietly. I think that is the point of the change, but it is worth running the tests on every target platform to confirm the saver's output matches the expected strings exactly. Other test files may read files back the same loose way; those probably deserve a look, but this change stays within this file.

The expected strings themselves don't change. The tests should still pin down that a write keeps the comment, the untouched sections and the order. The byte order mark test should still show that the first mark is kept and a second mark is left in place, with the section after it not recognized. Now both checks compare exact bytes.